The test helpers header can only be included by tests that link the widgets module, so the core-only tests (the two fuzz seed-corpus checks) each carry their own copy of the code that makes one row per corpus file. The two picture tests compare against tests/golden/ in different ways. One counts differing pixels and saves the drawing. The other uses a plain image compare, so on failure it gives no count and leaves nothing to look at. I want one set of helpers that core-only tests can include too, and one pixel comparison whose failure messages say the same thing everywhere.

Today the helpers header starts straight in on widget things: it includes the design record, QAction, QApplication, QComboBox and the rest. The file-level helpers `contents`, `writeBytes` and `withFileSizeLimit` sit near the bottom, after the graph and cursor code. A test target without QtWidgets cannot include the header at all. That is probably why the two fuzz corpus tests each write out the same `seedCorpus_data` body: a "path" column, the folder's files listed by name, at least 5 of them, one row each.

I will split the header on `QT_WIDGETS_LIB`. The top part needs only QtCore and QTest: QDir, QFile, QTest, csignal and sys/resource.h, with the three file helpers moved up unchanged. I will add `addSeedCorpusRows(folder)` there, keeping the same `QVERIFY(files.size() >= 5)` and row naming. Both corpus tests then shrink to one line passing `QUORVEL_FUZZ_CORPUS`. A `QVERIFY` inside a helper only returns from the helper, not from the data function. That is harmless here because nothing follows the call. Everything else goes under the guard, and the QFile, csignal and resource includes come out of the widget block so nothing is included twice. I considered a second header for the core-only helpers, but one file with a guard keeps a single include line for every test.

For the pictures, the graph test converts only the approved picture itself. It saves on `QUORVEL_APPROVE` and `QCOMPARE`s sizes, which fails before any count or saved drawing when sizes differ. It then counts pixels and saves to the temp folder as "drawn_" plus the name. The export-arrow test converts to RGB32 and compares whole images. I will add `differingPixels`, which counts every pixel of the first image as differing when the sizes differ, so a size change gives a large count rather than an early stop. I will also add `differenceFromApproved(image, name)`. It converts to RGB32, writes the approved file when `QUORVEL_APPROVE` is set, and returns an empty string on a match. Otherwise it saves the current drawing under the same name in the temp folder and reports the count, the approved path and that temp path. Returning a string rather than asserting inside lets each caller use `QVERIFY2` at its own line, so a failure points at the test and not the helper. The temp file loses the "drawn_" prefix; that is acceptable since it sits in the temp folder.

Edge cases. A missing approved file loads as a null image, its size differs, and every pixel counts, so the message still names where the drawing went. In approve mode a failed save now becomes a returned "cannot write" message instead of a `QVERIFY`. After a successful save the compare reads the file back and matches. The function needs `QUORVEL_SOURCE_DIR`, which probably not every target defines, so it sits under its own guard.

Alongside this, the command-line tests each reach `QUORVEL_EXE` their own way: one through a local `quorvel` wrapper, another by calling `run(QUORVEL_EXE, ...)` directly. I will give the process-running header a `runQuorvel` guarded by `QUORVEL_EXE` and switch both to it. The header changes also need checking against every target's include paths and compile definitions.

For tests, the existing corpus and golden tests should pass as before with the helpers in place. A quick check that `differingPixels` returns zero for equal images, the full area for a size mismatch, and the exact count for one changed pixel would pin down its behaviour.